The flag names for the client's stored settings and e-mail preferences, such as NoLoadPicsNagger, HasSeenSettings, AllowsObservation, SignedContract and the reminder flags, are still bare global names. They leak into every file that includes the storage header, where they could clash with other identifiers. They also don't show that they belong to the client storage. These constants should be scoped to the storage class, and every user in the main window, the dialogs and the tests should refer to them through that class. The settings logic must behave exactly as before.

Today the main window tests and sets bits in storage->SettingsFlags using unqualified names. In initializeEverything it reads NoLoadPicsNagger, passes the result to slideShow->loadPictures as dontNag, and then sets or clears that bit according to what the dialog returned. It also works out "forbidden": the user has seen the settings but has not allowed observation. In readyPressed and uploadPurses it sets HasSeenSettings after the settings dialog, and in readyPressed it reads AllowsObservation again. These names only compile because they sit at namespace scope. Once the flags move inside ClientStorage, every bare use in this file stops resolving.

The fix here is to qualify each use with ClientStorage::. I could add a using-declaration or local aliases instead, but that would reintroduce the unscoped spelling the move is meant to remove. Explicit qualification keeps the call sites self-describing. I also have to be careful not to change any bit expression: the `& ~` clear of NoLoadPicsNagger, the negated HasSeenSettings argument to startSettingsDialog, and the combination of both flags in "forbidden" all stay logically identical. If the flags become an unscoped enum nested in the class, they still convert implicitly to integers. The existing `|=`, `&=` and `&` against the quint16 field should keep working unchanged, but I need to confirm the declared type in the header.

The dialogs code also has to change: SettingsCopyToStorage and SettingsCopyFromStorage use SettingsChanged, SignedContract, ServiceTabOn, OpinionTabOn and the mail flags WantsReminder, WeeklyReminder, WantsNewsletter and the rest. The test sources that set NoLoadPicsNagger or check ServiceTabOn need the same treatment. Any other includer of the storage header probably still needs a look. The existing tests are enough to confirm nothing changed. They should still show that a first start leaves NoLoadPicsNagger set with one session. They should also show that settings round-trip through the storage with ServiceTabOn and SettingsChanged set.